A receive pane always ends a line at CR LF, at a lone LF and at a lone CR. Devices that put a bare CR or LF inside a record therefore show one record split over several lines. Users want to choose per channel which bytes end a line, and have text already received cut again when they change that choice. Users also want an option to see what they send echoed in the pane, and that echoed text should stay distinguishable from what the device sent.

Today the pane text header fixes one line-break rule. afterLineBreak calls the static PaneLineIndex::afterBreak, and findLineBreak in the source goes to the store's own CR-or-LF scan, so the index and every search assume any CR or LF ends a line. I want the rule to live in the line index instance, m_lines. afterLineBreak then becomes m_lines.afterBreak and findLineBreak becomes m_lines.findBreak, which keeps the cutting and the searching in agreement. setLineBreaks returns early when the rule is unchanged. Otherwise it clears the index, sets the rule, indexes the whole store again from 0 and emits reset(). The text itself is not rewritten, so the change can be undone and views only need to redraw. Doing the cut in the receiver instead would not work, because text already received would keep its old lines.

For local echo, the pane has to remember which byte stretches were sent and not received, or a view cannot mark them. I add an EchoRanges member and an appendEcho that records the range from size() to size() plus the piece size before calling append. setText, and so clear, must forget those ranges, because the offsets would no longer mean anything. The header comment should say this.

Beyond this file, the channel module needs a stored rule and an echo flag. The receiver needs to use the rule's bytes whenever it closes an open line. Tests should split a CR LF across two reads and then send a lone LF and a lone CR, and check the resulting lines under each rule. Where a byte does not end a line under the chosen rule, it should stay inside the line's text.